When saving an archive fails while writing, the resulting error or diagnostics don't say which on-disk file was being written. That makes failed saves hard to diagnose. The output file stream used when saving should know the path of the temporary working file it writes to.

In T7zOutArchive::SaveToFile I create a TWorkingFile for the target path and hand its descriptor to T7zOutFileStream::Adopt, passing nullptr as the second argument. The stream ends up holding only a raw descriptor, so anything it reports has no file name attached. That covers write failures, seek failures and the failure of Close that turns into z7::kFail. The working file is not the final path, so the name the stream needs is working.path(), not the path argument.

I plan to give Adopt a third parameter carrying the native path, built with NativePath(working.path()). I'll do it as an extra argument at adoption time rather than a setter called later, so the stream always has the path before UpdateItems starts writing. Adopt's declaration and the stream class need to change to store the path, and any other callers of Adopt need checking. A test should force a write or close failure and check that the reported error names the working file's path.